The detector now has a pre-selection stage with two tuning knobs, a gate and a hold time in blocks, but the command-line tool cannot set them. Users should be able to pass PreselectGate=… and PreselectHold=… like the other tuning values. Also, when scanning a broadcast directory, the list-everything option does nothing unless verbose is on. Listing all results should work there without also turning on verbose output.

ParseTuning resolves a name=value argument against two static tables of member pointers into PatternDetector: one for float fields (ShiftGate, the Shape* values and others) and one for int fields (ShapeMinBlocks, ShapeSegmentBlocks, ShapeFullBlocks). It splits on '=' and writes through the pointer. The detector now has a float PreselectGate and an int PreselectHold, so the natural fix is one entry in each table, not a special case. ApplyTuning already runs on every detector, including the ones broadcast mode builds through its tune lambda, so the new values should reach those detectors too. One edge case matters: a gate at or below -1 turns pre-selection off and compares every pattern. Because it is a plain float, a negative value such as -1 has to parse. I probably should not expose LibraryDeviations yet, because it changes what RelDev means in reports.

For broadcast mode, keepDetails is set only from verbose, so the per-report details a full listing needs are dropped unless -v is given. I'll set keepDetails to verbose || g_listAll and pass g_listAll on as its own listAll setting so the broadcast code knows to print everything. That setting and its output still need adding and checking on the broadcast side. Tests should check that "PreselectHold=12" sets the int, that "PreselectGate=-1" sets the float, that a malformed argument still returns false, and that a broadcast run with list-all but without verbose prints the full list.